Our reports don't agree on which queue files make up a date range. The recap builds its own file list and notes, the comparison period builds another with no notes, and the week's usage sheet may pick files differently again. When a date has two queue files, or a file is there but can't be read, the reports can come out with different numbers for the same week. Every report should count exactly the same files for a range. A comparison should also say what its period is missing, just as the recap does, so a gap there doesn't go unnoticed.

Right now `ScanQueueFiles` does its own listing. It has a local `QueueFileNames` helper that lists `m_strRootDir + "BDrive\\"` with the queue pattern, and it takes the directory as reached if something was listed or if `DirectoryExists` finds "BDrive". It narrows the list with `QueueFilesOfRange`, then builds `RangeNotes` from an inline bundle: the two dates, the reached flag, the directory and the server name, which it leaves empty when the root is "C:\\". `ScanRange`, used for the compared period, repeats the listing and narrowing and builds no notes. That is why the compared period's notes are missing, and the duplicated listing is how different reports end up disagreeing.

I want a single listing, next to `QueueFilesOfRange` in the queue scan code, that returns the names, whether anything was listed and whether the directory was reached. A dialog member, `ListRange`, then fills the note facts (dates, reached flag, directory, and the server unless the root is local). `ScanQueueFiles` and the compared scan both go through it, and the compared scan can then build its own notes. I could instead copy the reached logic into `ScanRange`, but that leaves two copies that can drift apart. The shared routine has to strip trailing slashes before calling `DirectoryExists`. `listed` should still mean "at least one queue file exists", because the code further down treats the no-files case specially. One thing changes: the facts now take `m_strBDriveDir` as the directory, where the notes used root plus "BDrive\\". These are probably the same path, but I should check. The header needs the new declarations, and `ScanRange` goes away.

The test should build one week that has two files for one date and an unreadable file. The sheet's theoretical use and the recap's Sold cell should both come to 9, and the notes should name the unreadable file.